For a flow solve, the user types the bore and the differential pressure, and the maximum flow is simply whatever the device passes at those values. Today the scaled-point search still treats it like a bore solve. It starts from the scaled max dp and steps the bore until the corner condition is met. The report then shows a bore and a design dp that differ from what was typed, and the flows on the transmitter lines are not the device's own flows at that dp. A flow solve should leave the typed bore and typed dp untouched and report the flows that follow from them.

In ScaledPointSearch, only a dp solve steps xDp. Every other solve, including a flow solve, starts xDp at ScaledMaxDpPa and steps xD through StepTowards until the corner flow (rootRatio times 0.67·q1 times the root of xDp over dpN) lands. The results are then written back to ScaledMaxDpPa, BoreDiameter and MaxFlowDpPa. For a flow solve this is wrong twice over. For a gas, ScaledMaxDpPa is a dp scaled from the normal flow by the square law, so it is not the typed dp. The bore then gets moved away from the typed bore (at the operating temperature) to satisfy a condition that a flow solve never asked for.

My fix is to start xDp at MaxFlowDpPa when SolveFor is kSolveFlow and to treat the search as met after the first pass. That pass still computes q1 at xDp·ratio with the typed bore, plus dpN and the corner, so the later code has everything it needs. I prefer this to returning early, because the tail (dpQ, qn, FillCommon, the unit conversions) stays shared. I also prefer it to a separate flow-solve path, which would duplicate that tail. Because met is forced true, NoConvergence cannot fire for a flow solve. BoreDiameter and MaxFlowDpPa get their own values written back, so they stay as typed.

ScaledMaxDpPa must not be overwritten with the max dp in a flow solve. The step that computed it scaled it on purpose, and later users of it probably rely on that value. The comment on maxPointDp also needs rewording. It currently explains the split through a gas flow solve. Now the only case where the design dp moves off the max dp is a dp solve, so the reasoning for taking the max point at ratio·xDp should be stated that way.

A test should run a gas flow solve, for example air at a few bar. It should check that BoreDiameter and MaxFlowDpPa come out equal to the typed values, and that ScaledMaxDpPa keeps its scaled value. It should also check that the reported max flow equals dev.Flow at ratio times the typed dp. A dp solve and a bore solve should give the same results as they do today.